Checking whether text is valid UTF-8 currently means decoding it to UTF-16 and re-encoding it, only to compare the result with the original. I want a direct well-formedness check that rejects overlong forms, surrogates and code points above U+10FFFF. It should accept a literal U+FFFD, and it needs tests.

Right now, isCleanText decides validity by comparing toUtf8(fromUtf8(text)) with the input. icsText always runs the same round trip, even for input that is already clean. Each call allocates two strings just to learn something a single decoding pass could tell us. I plan to walk the text with decodeUtf8. Whenever it returns kReplacement, I look at the consumed bytes, and unless they are exactly EF BF BD, the text is ill-formed. That way a genuine U+FFFD passes and malformed input fails. Both callers can then use the check, and icsText only repairs when it needs to.

In the tests, every existing ill-formed case should also fail the new check, both on its own and embedded between ASCII, so that a bad sequence in the middle of a string is still caught. The well-formed cases should include the empty string, Vietnamese text, a literal U+FFFD, the maximum code point U+10FFFF, a four-byte emoji and DEL.